The simulator's population report (per-user table, summary rows, the closing sentence and the display-writes line) is hard-coded English. It is assembled from fragments, with "day/days" and "is/are" chosen by hand, so translators cannot reorder words or supply their own plural forms. Column padding also counts bytes, so a translated label with non-ASCII characters misaligns the table, and a label longer than the first column could break the padding. The report should be translatable in the "Simulate" context, with whole sentences, proper plurals and localised numbers in prose, and the table should stay aligned in any language.

Today the report is printed by `printPopulation`, `populationSentence` and `displayWritesLine`, and every visible word is an English literal. `populationSentence` concatenates "Over ", the day count, a hand-picked " day" or " days", the median, an optional " and ... with fixed brightness", the worst user, and then a second sentence whose verb is chosen with `worse == 1 ? " is" : " are"`. A translator cannot work with fragments like that: word order is fixed and plural rules are English-only. The sub-header ("day 1", "last", "all") and the summary labels ("sum", "median", "worst") are literals too, as are "Display writes per day:" and the "Users worse off than fixed" line.

My plan is to route every string through `i18n::translate` in the "Simulate" context, which the sibling files already use for the metric titles, strategy phrases and SVG legend. For the sentence I would rather not keep the incremental build with translated pieces. Instead I'll write two complete templates, one for the case without a fixed run and one with it, and fill them with `i18n::arg` placeholders. That duplicates some English, but each message stays a whole sentence that can be reordered. The day count goes through a `%n day(s)` numerus message, and the worse-off count goes through `%n of %1 are worse off...`, so plural selection belongs to the catalogue and not to a ternary. The medians and the worst value in that prose pass through `i18n::localNumber`, since a decimal separator matters more in running text. I'll leave the table cells and the display-writes figures as `format` output, which probably keeps the columns machine-comparable.

Alignment is the other half. `right` pads by `s.size()`, which counts bytes, so a UTF-8 label is padded too little. Switching it to `i18n::displayWidth` fixes the header cells. The summary lambda has a worse problem: it computes `head.find('|') - 1 - label.size()` in `size_t`. If a translated "median" is longer than the first column, that wraps, and the `std::string` constructor is asked for an enormous length. I'll clamp the width with `std::min` against the column width, so an overlong label just gets no padding.

Some things stay untranslated on purpose. The CSV metric names are one of them, and the Summary file already comments on that. I am not touching `strategyName` or the literal " | lumvex" ratio header here; those probably deserve a separate look. The `right` helper now depends on `displayWidth` returning something castable to `size_t`, which I'll confirm in `base/Translation.h`.

One behavioural edge needs a check. With no catalogue loaded, `%n day(s)` and "%n of %1 are worse off" come back in their source form, so English output changes to "1 day(s)" and "1 of 5 are", unless an English plural catalogue is shipped or the translate helper handles numerus forms for the source language. I need to verify how the project does this for other `%n` messages before calling the English output unchanged. `localNumber` should be the identity under the C locale, but that needs a look too.

Tests should pin down the following. The full sentence for both templates (with and without fixed), for one and for several days and worse-off users, under whatever English catalogue the project uses. Right-alignment of a header containing multibyte characters, measured in columns. And a summary label wider than the first column, which must produce a line without crashing or over-allocating.